Splitting a file into lessons is more expensive than it needs to be. Copies of a line store already share their list of lines, but a part of a store, such as one lesson cut from a whole file, builds a list of its own. So a large file pays for every line twice, and every line of a file goes through a non-inline call while it is read. I want the parts of one file to share its list of lines until one of them changes. A change to one store, part or copy must never show in the others.

Today `LineStore` keeps its lines as a `QList<Span>`. Each span is an offset and a length, and the offset points into either the shared base buffer or the store's own `m_own`. `size`, `isEmpty`, `removeLast`, `swapItemsAt`, `reserve` and `removeIf` all go straight to that list. Implicit sharing means a plain copy costs nothing. `mid`, though, only promises to share the bytes, not the lines. Cutting a file into lessons therefore produces a second list of spans for the whole file. Also, `LineStoreBuilder::mark` runs once per line of every file read, and it is an out-of-line call that appends to a `QList`.

A `QList` has no way to act as a view onto a run of another list. To make a part share the lines, the store needs its own representation. That means a shared, heap-held block of spans together with a first index and a count per store. A part is then the same block with a different `m_first` and `m_count`. I use a plain `malloc`/`realloc` block owned through a `shared_ptr` rather than wrapping a `QList` with an offset. When one store alone holds the block, growing it can be done with `realloc`, so large blocks move without a copy. The `use_count() == 1` test also gives me the "alone" check directly. A `QList` would still detach by copying, and it would not allow several stores to look at different windows of it.

Every change now goes through one function that hands back the store's lines, owned by it alone and starting at the front of the block, with room for a given number more. If the store is alone but its lines start past the front, they are moved down first. If the block is shared, a fresh block is made and only this store's run is copied into it. That keeps the others untouched.

Some operations need no detach at all. `removeLast` and the builder's `clearLines` only lower the count. `removeAt(0)` only moves `m_first` forward, so the rest stays a run of the same list. This is safe because the count and the first index belong to each store. `pushSpan` writes in place only when the store is alone and the block has room past its end. Otherwise it detaches, so appending after a shared `removeLast` can never overwrite a sibling's line. Permuting always fills a fresh block. For sorting I add a form that takes the old index as a function, so callers need not build an order list first.

The builder's store is never shared before it is taken. That lets an inlined `mark` skip the use-count test and check only the capacity. I move `markEntry` inline too. It closes up blanks around the "=" with a `memmove` in the buffer, since that only ever makes the line shorter, and then marks it. This is why `<cstring>` comes in. `removeIf` now detaches with no extra room and compacts in place. `at` indexes through `spans()` and asserts the bounds. The callers in the lesson code probably need a look, so they can use the function form of the permute when sorting.

The test should take two overlapping parts and a copy of one store from text. It then applies each kind of change (append, insert, replace, removeAt at the front and in the middle, removeLast, swap, permute, removeIf, reserve) to one part and to the copy. After each, the whole store and the other part must still read the same, and the changed part must match a freshly built store given the same change. It should also pin down the case of a store left alone with a window that no longer starts at the block's front. Remove the first line, apply the change, then insert at the front and append. The result must match a store built plainly from the same lines.